In RemoteCalls, the "a call is running" state of the window is switched on and off in three places: when a call begins, when it ends, and when it is cancelled. Each place repeats the same steps by hand. It disables or re-enables the controls and grids, shows or hides the busy indicator, and enables or disables the cancel key. The copies can drift apart, so a future fix to one may miss the others. The wanted result is one place that defines the waiting state, with the behaviour on begin, end and cancel unchanged.

Today `begin` calls `setControlsEnabled(false, fillsGrids)`, then shows and starts `m_busy` if it exists, then enables `m_cancelKey`. `end` and the running branch of `cancel` each call `setControlsEnabled(true, fillsGrids)`, stop and hide `m_busy`, and disable `m_cancelKey`. `setControlsEnabled` disables every grid that is still alive. For a call that fills grids it also detaches the grid's dataset, and afterwards it restores `g.dataset`. Then it calls each registered control callback with the enabled flag. The busy and cancel-key steps sit outside that helper, so every caller has to remember them.

I am folding all of it into one private helper, `setWaiting(bool waiting, bool detachGrids)`. It replaces `setControlsEnabled`, and the polarity flips, because "waiting" is the state that callers actually enter and leave. Inside, grids and controls get `!waiting`, and a dataset is detached when waiting. `m_busy` gets `setVisible(waiting)` and then either `start()` or `stop()`. `m_cancelKey` gets `setEnabled(waiting)`. I could keep `setControlsEnabled` and add a second helper just for the busy indicator and the cancel key. That would still leave two calls that must always be paired, which is the same problem in a smaller form. One function named for the state keeps them together.

Order changes slightly. Before, entering the state did show-then-start, and leaving it did stop-then-hide. Now visibility is set first in both cases. When leaving, the busy indicator is therefore hidden before it is stopped. That is probably harmless for an indicator widget, but I should check that stop() does not depend on the indicator being visible. The null checks on `m_busy` and `m_cancelKey` stay in place. The header declaration has to be renamed, and a comment there should describe what the waiting state covers.

A test should drive begin, end and cancel, both with and without `fillsGrids`. It should assert the following. Grids and controls are disabled while a call runs and re-enabled afterwards. Datasets are detached only for calls that fill grids, and are restored afterwards. The busy indicator is visible while a call runs and hidden afterwards. The cancel key is enabled only while a call is running. Each of these should hold after a cancel exactly as it does after a normal end.